When a sync runs, the progress view races through its phases. A quick step such as planning a small tree starts and ends inside one screen refresh, so the user sees the label flicker or never sees it. Each new phase should stay on screen for a short, fixed moment, however fast the next one follows. Tests must be able to turn this hold off or shorten it. Benchmarks must be able to report planning time and event-loop stalls both with and without the hold, so the timings still reflect real work.

Today `Syncher::Request` throttles the pump. While the activity stays the same, it lets queued events run only after `s_pumpIntervalMs` (500 ms by default) has passed. At a change of activity it pumps at once, restarts `s_pumpTimer` and records the new `s_previousActivity`. Nothing holds the new phase after that. A fresh label can be painted and then replaced within milliseconds by the next phase, which is exactly when a user would want to read it.

My plan is to add a second timing, `s_activityPauseMs`, with a default of 100 ms. When `activity` differs from `s_previousActivity`, the thread sleeps for that long if the pause is above zero, and then the new activity is recorded. The pump has already run by then, so the view has had its chance to draw the new label, and the sleep keeps it there. A timer-driven hold that leaves the loop served would be kinder to the loop. But the planning code probably runs in straight calls to `Request`, so honouring such a hold would mean restructuring that code around the wait. A short blocking sleep gives the wanted outcome without that.

A blocking sleep skews every measurement taken across it, so I make the pauses observable. I keep a process-wide count and total time, read through `pauseCount()` and `pausedMs()`, and extend `setPumpTiming` so callers pass both the interval and the pause. The harness, the planning microbenchmark and the `planOfScannedFolder` test pass a pause of 0. They measure or exercise planning work and should not wait 100 ms per phase. The run benchmark keeps the pause and subtracts it from the figures it reports. Every caller of the one-argument `setPumpTiming` has to be updated, so I still need to search for any I have not touched.

The counters are static and cumulative, and the first `Request` of a test may itself change activity against whatever an earlier test left behind. So a test has to read the count after its first call and compare deltas. Any test that changes the timing also has to restore the defaults (500, 100) before its comparisons. Otherwise a failing comparison would leave later tests running with the test's settings.

I replace the single sequential `pumpThrottlesSameActivity` test with a data-driven `pumpAndPause` using an interval of 300 ms and a pause of 50 ms. Each row makes two calls with an event queued between them, and checks whether the event ran and whether exactly one pause occurred. Same activity with no wait must neither pump nor pause. Same activity after 350 ms must pump but not pause. A new activity at once must both pump and pause, and the second call must take at least the pause length. That last check is a lower bound only, since sleeps can overrun. The queued event is bound to the syncher object so it cannot outlive its context.

While editing the table of plan rows, I also rename one row's tag from B3 to B8 and update its description text to match. The row's content stays the same. It is probably better for data tags to stay distinct, but I should check the rest of the table for the naming scheme before relying on that.